When a paragraph is right-aligned or centred and automatic hyphenation splits a word, the hyphen painted at the end of the line is not counted when the line is positioned. A right-aligned line therefore sticks out past the edge where the other lines end, and a centred one sits off-centre by the hyphen's width. Hyphenated lines should line up with the rest of their paragraph.

Right now alignLine works out `used` by summing CharWidth over the line's cells, after dropping trailing spaces that hang past a soft wrap. It then takes the slack from the free width and shifts the line according to para.Alignment. When line.Hyphenated is set, the hyphen is painted after the last cell but is not a cell itself, so its width never enters `used`. The slack is too large by the hyphen's width. To fix it, I add the width of "-" in the last counted cell's font to `used`, but only when the line is hyphenated and counted > 0. Measuring the hyphen needs the document's measurer, so alignLine now takes a Document, and I'm adding Document::textWidthMm. It returns 0 for a font index out of range. GeometryBuilder calls alignLine with view_, which is probably the Document it lays out against. I use view_ rather than doc_ because doc_ can be null. Adding a fake cell to the line would be the wrong approach, since it would change the line's text and caret positions.

The test paints a paragraph that gets hyphenated, first right-aligned and then centred. For right alignment it checks that each hyphenated run, hyphen included, ends within a couple of pixels of where the last line ends. For centring it checks that the run's centre matches the centre of the last line.